Product prices (预售价 and 成本价) are shown rounded to two decimals, just like credit limits. Unit prices and costs often carry more decimals than that, so the product list and detail page hide real digits. These prices should keep their own decimals, at least 2 and up to 4. Money amounts should still show 2.

Today the product description marks tysj and cbj as Kind::Money. The master window treats every Money field the same way. It attaches the money formatter when rows reset and gives the field a double-validated line edit. The description cannot tell an amount from a unit price, so the fix belongs in the kinds themselves. I could special-case the field names in the window, but that would scatter the knowledge around. A distinct Price kind keeps the meaning in the description. The window can then pick a price formatter for it and still use the numeric editor.

Several places test for Kind::Money, and each needs checking. typedWidth only returns a width for Text and PickList, so Price gets 0 there, the same as Money does now. The grid also wants to know which list columns hold money or prices so it can fit their values. For that I add kindOf, which looks a column up case-insensitively and falls back to Text when no field is described. A test should check three things. First, a price with three or four decimals shows all of them. Second, a whole-number price still shows two. Third, kindOf ignores letter case and returns Text for columns it does not know.